The readings panel and the import panel both take the window's entire set of main controls, so each depends on every widget in the app. Each should receive only the controls it uses, the way the sensor, filter and datasheet panels already do, so that coupling stays narrow and the panels are easier to build in isolation.

Today MainWindow passes the whole `ui_` (a `MainControls`) to `ReadingPanel` and `ImportPanel`. Each keeps a `const app::MainControls&` and includes `app/ui/MainControls.h`. `SensorPanel`, `FilterPanel` and `DatasheetPanel` already get a small controls struct from an accessor on `MainControls`, so I'll follow that pattern. `ReadingControls` carries SSTab1, the reading ID, date, time and channel boxes, the temporal and spatial checkboxes, lblError, txtRcount, the four navigation buttons, and add/delete. `ImportControls` carries SSTab1, imgAddTroveData and cboTroveInt. `MainControls` gains `readingControls()` and `importControls()`, with forward declarations in its header.

Because the accessor returns by value, each panel must store its own copy of the struct rather than a reference, or the reference would dangle. The widget pointers inside the copy stay valid. Any control the panels touch that is missing from the structs will fail to compile, which makes the build the main check. `GraphPanel` and `ReportPanel` still take the full set for now.